In the level editor's playtest you can only start from wherever the robot sits on the map, and a wrong move cannot be undone. Testing a tricky spot means walking all the way there again. When the game's rules go wrong on a level, the editor wrongly reports "brak robota". I want three things. Play should start from a cell I pick, with a clear message if the robot cannot begin there. Backspace should take back the last move, with a note when there is nothing to take back. The status line should count moves, and rules failures should be reported as such.

Right now `start` builds a `Playtest` directly from the slot's level. If it does not start, it assumes there is no robot and shows "brak robota, nie ma kim grac". `Playtest` now sets its outcome to `rulesFailed` when the rules fail on start and records `failedAt()`. Reporting a missing robot in that case would send the designer looking for the wrong problem. `tick` also has no case for `rulesFailed`, so a failure during play would go by without any message.

I'll split the code that builds and reports the playtest into a private `play(level, slot, news)`. `start` and a new `startFrom(slot, cell)` will both call it. `startFrom` does nothing while a playtest is active. It calls `placeRobot`, which refuses a cell outside the grid or one that is not floor or robot, and in that case it shows `canvasNews(startNeedsFloor)` as an error. If the cell is accepted, it plays the level with the robot moved, using `playFromCellNews`, which counts columns and rows from 1. The other option was to teach `Playtest` a start cell itself. That would change it for the solver replay path too, so I'd rather copy the level and keep `Playtest` unchanged. Inside `play`, I check `outcome()` before resetting the pointer, because `failedAt()` has to be read while the object still exists. `describeRulesFailure` then turns the address into text. `tick` gets a `rulesFailed` case that ends play with that same text.

`takeBack` forwards to `Playtest::takeBack()`. It does nothing during a solution replay, since the moves there are not the user's. When there is nothing to undo, it shows `nothingToTakeBack`, which is not an error.

The status line needs space for "Ruchy N" from `movesMade`, or "ruch i/n" during a replay, so the "wyjscie otwarte" note goes; the open exit already shows on the canvas. "PAUZA" moves to the end. The buffer is 96 bytes, and the fixed part with the trailing two spaces fits easily. Tests should check four things. Starting from a wall or an off-grid cell leaves nothing active and shows the floor message. A start that fails because of the rules shows the failure text and not the robot message. Take back on a fresh playtest shows its note. The status line reads "Ruchy 0", and it ends in "PAUZA" only when paused.